Two of the PDF export tests each build the reference preview image by hand. Each one makes an A4-sized white page at a chosen dpi, opens a painter on it, paints the run's first page and closes the painter. The code is the same in both tests except for the dpi. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should get the preview-rendered first page from one shared place, with the same output as today.

Right now each test sizes a QImage as qRound(2100 * dpi / 254.0) by qRound(2970 * dpi / 254.0) in Format_RGB32. It fills the image white, paints run.pages().at(0) with run.images() at scale dpi / 254.0, and ends the painter by hand. The surrounding code then compares that image with the pdftoppm-style rasterisation from pdfPage, either through differingShare or region by region. One test uses dpi 100 and the other 150. Apart from that the blocks are identical, which makes this a helper in the test file's anonymous helper area, next to pdfPage and pdfText.

I'll write a free function that takes the run and the dpi and returns the image. The painter lives inside the function's scope, so it is destroyed when the function returns, after the return value has been initialised from the QImage. The painting is complete once paintPage returns, so no explicit end() is needed. Taking the run by const reference is fine as long as pages() and images() are const-callable, which I should check. The callers can then hold const QImage preview, because nothing mutates it afterwards.

This is only a test refactor, so production code does not change. The existing tolerance checks are the verification: the differingShare threshold below 0.01 and the per-region differing list. They must pass exactly as before at both dpis. The comment should state plainly that the helper renders the first page of an A4 run.